The control panel is laid out to exact pixel positions that assume Tahoma. On machines without Tahoma, the fallback font is wider, so captions overflow. Radio group items get clipped because every column gets the same share of the box, however long its labels are. Some of the panel sections still to be built need two things Qt's stock widgets lack: push buttons whose two- or three-word captions wrap onto several lines inside a small button, and a plain coloured rectangle with a thin black outline to use as an indicator. The panel should read cleanly on any machine.

Today `PanelFont` builds a `QFont` for the family "Tahoma" with a given pixel size and weight. Where Tahoma is missing, Qt picks whatever fontconfig offers. That font is usually wider than the metrics the panel geometry was drawn for. Rather than rename the family at every call, I register one global substitution from Tahoma to DejaVu Sans Condensed. Its widths come closest to Tahoma's. I do it inside `PanelFont` through a function-local static so it runs once, before the first panel font exists. Qt only consults a substitute when the requested family is missing, so machines that have Tahoma keep it. The substitution is global, so any other `QFont("Tahoma")` in the program is affected too. That is probably what we want.

`TRadioGroup::LayOut` currently splits the inner width, width minus the six-pixel left margin and two on the right, evenly by `columns_`. It places items top to bottom, then left to right. A column whose labels are longer than that share is simply cut. I keep the even split whenever it is wide enough, so existing groups whose items already fit keep their geometry. For the rest, I compute the widest `sizeHint` in each column. Only columns that actually hold items count: that is ceil(n / rows), which can be fewer than `columns_`. If any column needs more than the even share, two cases follow. When the widths together fit the inner width, each column gets its need plus an equal part of the slack. When they don't fit, the inner width is split in proportion to need. That cuts every column a little rather than one column badly. Integer division can leave a few pixels unused at the right, which is harmless. Column edges go into an offsets array so neighbouring cells abut exactly.

`QPushButton` cannot wrap its caption. Hard-coding line breaks into captions would tie them to one font's widths, which is the very problem I'm fixing. A child label inside the button would fight the button's own painting and mouse handling. So `TButton` gets an opt-in wrap flag, with a setter and a getter. When the flag is on, `paintEvent` fills a `QStyleOptionButton`, takes the text out of it, and lets the style draw the bevel with an empty caption. It then draws the saved caption centred with `Qt::TextWordWrap`, inset by 3 by 2 pixels, using the enabled state so a disabled button still greys out. When the flag is off, painting is untouched. The size hint stays single-line, so callers must set the geometry themselves. The resets group does exactly that with 92 by 38 buttons.

The indicator is a new small widget. It paints its rect, shrunk by one pixel on the right and bottom so the outline stays inside, with a one-pixel black pen and the brush colour. The brush defaults to white. Setting the brush colour schedules a repaint. It is probably meant for colour swatches in the panel groups still being filled in.

Besides this file, the header needs the new declarations. The panel builders that move into the shared panel-build helpers should start using the wrap flag and the new widget.

Tests should pin down the following. A radio group whose items fit keeps equal cell widths. A group with one long item gives that column at least its `sizeHint` width, and its cells never go past the inner edge. In the overflow case, widths come out proportional and sum to no more than the inner width. A group with fewer items than columns lays out only the columns it uses. For the button, the wrap getter should round-trip. For the shape, a render to a pixmap should show black at a corner and the brush colour in the middle.